The image layout carries two separate ways to turn a file offset into an address and back. One is its own methods, which scan the sections. The other is a separate address index built for walks over many addresses. Because both exist, the invariant checker has to compare one against the other, and callers have to choose between them. I want one translator that does the offset/address/executable lookups, with the layout kept as plain data. The invariant checks and tests should then go through that single path.

Right now `SectionProblem` in the invariants code takes an `AddressIndex` next to the `ImageLayout`. For the first and last byte of each section it calls `layout.AddressOf`, `layout.FileOffsetOf` and `layout.IsExecutable`, checking that each section maps both ways and keeps its executable flag. It then asks `byAddress.FileOffsetOf` again and reports "the address index disagrees with the layout" if the two answers differ. That second check exists only because the same lookup lives in two places.

Elsewhere the translation methods are coming off `ImageLayout`: `AddressOf`, `FileOffsetOf`, `IsExecutable`, `FileOffsetOfField`, `FileSpanAt` and the `SpanInSection` helper. `AddressTranslator` becomes the single place for them. So here I switch the include to "AddressTranslator.h" and have `BrokenPromise` build an `AddressTranslator` from `found.layout` instead of an `AddressIndex`. `SectionProblem` receives the translator, and its round-trip and executable checks call the translator. The layout is still passed, because the section data comes from it. The disagreement check goes away, since there is nothing left to disagree with. The round-trip test itself stays, with the same condition and the same "section does not map both ways" message, so the checker still pins down the translator's behaviour at both ends of every section.

The tests that called the layout methods directly have to build a translator too. These are the sample-image conversion test and the real-image test. Those files also move to `plumbing::Source` with a `void*` read buffer, which is a related interface change. Every remaining caller of the removed layout methods in the rest of the project still needs a look. Edge cases the tests should keep covering are offset 0 (headers, in no section), the byte just past a section's file bytes, and a field that straddles a section's end.